The renderer can already make still pictures, transparent PNGs, fitted framing and batches, but it has nothing aimed at the web. Shops and social sites want set sizes, and a product page wants a 360-degree spin that a visitor can drag, or that turns slowly by itself. Sizes are worked out by hand today, and no spin page exists. The command line should offer named shop and social presets (--preset), a spin page (--spin) with an optional slow self-turn (--autoturn), and a folder output for a channel pack.

RenderOptions holds everything the command line decides. Picture options sit in their own block, parsed one at a time by ParsePictureOption and checked together by CheckPictureOptions, with the fit and batch fields already there. I will follow that pattern. There will be a separate block of web fields: a preset name, a spin frame count that defaults to 0 meaning no spin page, an autoTurn flag, and a pack folder. ParseWebOption will parse with the same signature, and WebUsage will supply its help text. The code goes in a new web_options.cpp, so picture_options.cpp keeps its own job. One difference is that a preset sets values after the fact: it picks a size and turns on the fit. A plain check function cannot do that, so ApplyWebOptions takes the options by non-const reference, fills in the preset's size and fit, and then returns an error string or empty, like the check.

Some edge cases need explicit errors. An unknown preset name must be rejected. A negative or zero spin count must be handled. The spin page must be written to an --out that ends in .html. --autoturn without --spin, and a preset together with an explicit size, probably conflict as well. The main command path must call ParseWebOption next to ParsePictureOption, call ApplyWebOptions before CheckPictureOptions, and add WebUsage to the help. I also need to look at how the pack folder reaches channel_pack.h. The GUI gains an ExportSpinPage command too. Tests should check that each preset sets the right size and fit, that bad values produce errors, and that the ordering works when a preset meets a size given elsewhere.